Saving a file by writing a temporary beside it and renaming it over the old one goes wrong in a few ordinary situations. If the file has several hard links, only one name gets the new content. If the file is bind-mounted on its own, as container sandboxes do, the rename cannot replace it. If the file is writable but its directory is not, no temporary can be made there. In these cases the save should write the file in place so that it still succeeds. Running out of space must still fail and leave the old file intact.

Today the tests here pin down atomic replacement: a temporary file is written, then renamed over the target. The out-of-room test expects the call to fail and the old content to survive. That model is right for a plain file with one name in a writable directory. It breaks as soon as the file's identity matters more than its name. Renaming over a file with several links leaves the other names pointing at the old inode. Renaming over a file that is its own mount point is refused by the kernel. A directory that the user may not write refuses the temporary, even though the file itself is writable.

I want saving to decide how to write before it writes. PlanFileSave returns a FileSavePlan_t with a mode (Atomic, InPlace or Refused), a reason (SeveralNames, MountedOnItsOwn, DirectoryNotWritable) and an error for refusals. BSaveFile follows that plan. A plan can go stale between planning and saving, because a mount appears or a directory loses its write bit. So BSaveFile also needs an overload that takes an earlier plan and still falls back to in-place writing when the rename or the temporary file reveals the obstacle. I prefer this to always writing in place, which gives up atomicity for the common case. I also prefer it to falling back on any error: the fallback has to be tied to these specific causes. ENOSPC in particular must remain a failure, because writing in place when there is no room would truncate the old file and leave it torn.

Several edge cases need care. When the extra link is removed, the file has a single name again, and the plan should return to Atomic so the inode changes. A new file in a non-writable directory has nothing to write in place, so it must be Refused with EACCES, and BSaveFile must fail with errno set to EACCES. An in-place write must keep the file's inode and its mode (0640 in the test) and must leave no temporary behind. For a bind-mounted file, the write has to reach the mounted source file, while the file it covers keeps its old content.

The tests need some scaffolding. The mount cases must not touch the host, so I add RunWithMountsOfItsOwn. It forks a child that unshares its mount namespace and makes "/" recursively private, so that bind mounts and a tmpfs vanish when the child exits. It first probes in a separate child whether unshare works at all, and returns -1 so the test can skip instead of failing on machines that forbid it. For the directory-permission case, root ignores write bits, so the files are chowned to k_uidNobody and the check runs through RunUnprivileged, which skips when rights cannot be dropped. I also need a small InodeOf helper, plus the headers for sched.h, sys/mount.h and std::function.

The tests should pin down four things. A hard-linked file is written in place, keeps its inode, and both names show the new text; after unlinking the other name, a save replaces the file and the inode changes. In the bind-mount case the plan is Atomic before the mount and InPlace/MountedOnItsOwn after it. Both a fresh save and a save with the stale pre-mount plan succeed, the source receives the text, the covered file still reads "covered", and the directory holds only "file". The read-only-directory case shows InPlace/DirectoryNotWritable, the refused new file, a save through the stale plan, unchanged inode and mode, and no stray files. Finally, a 16k tmpfs shows that a plan of Atomic plus a too-large text fails with ENOSPC, and that the old file and the directory listing stay as they were.

The code behind these names still has to be written in the implementation file and its header. The caller that saves the path registry probably moves onto BSaveFile as well. I will check how it reports errors before switching it over.